The in-memory test designs only come in one state: fully numbered and indexed, the way a run leaves them just before optimising. Tests for code that works on freshly read designs, such as the grouping step, cannot start from the state the bookshelf or DEF readers actually leave behind. They also cannot give several blocks one class, or hold the pads and cell nets that grouping produces. I want designs buildable in either reader's list order, with shared classes, and a readable text dump of every record so such tests can compare whole structures against golden text.

Today `TestDesign` does everything in one step. `AddBlock` makes a fresh class for each block, `AddTerminal` and `AddNet` collect pending records, and `Finish` lists, numbers and indexes them all together. The constructor seeds `blka`, `pada` and `neta` with the design and two null slots, and `n()` and `terminals()` are sizes of those vectors minus one. So until `Finish` runs, `n()` reports zero even when blocks have been added, and terminals only exist under their run numbers n + 1 onward. That fits the engine tests. It does not fit anything that runs earlier in the pipeline.

What I need is a stage between adding and finishing: the records linked exactly as a reader leaves them. I will split `Finish` into that linking step plus the run-style indexing. The linking step takes an order. Ascending numbers match the bookshelf reader. Newest-first matches the DEF reader, with each net noted on its cells and terminals as it is read. `Finish` keeps its meaning on top of that: terminals renumbered from n + 1, pins at block centres, weights scaled. I considered putting a flag on `Finish` instead, but that would blur two states that tests need to tell apart.

Classes get their own entry point, so several blocks can point at one `tagBLOCKCLASS`, the way real libraries do. The old two-size `AddBlock` stays as a shorthand that makes a class of its own. Classes are numbered in the order they are made, and they are no longer tied to block ids, since that tie breaks once classes are shared. `n()` and `terminals()` will count the private lists, so they are right at any stage. One-based `block(i)` and `terminal(k)` accessors let tests reach records without going through the indexed vectors, which are only filled after `Finish`. I'll note that on each vector.

Grouping takes fixed pads off the block list and leaves cell-level nets behind. The fixture has to own both, or they leak. So it gets a `pads` list and a `cell_nets` head. The destructor frees the pads block by block and passes `cell_nets` to `free_memory` where it now passes null. The linking code pushes nodes at list heads, so the ascending order has to be pushed in reverse.

For checking results I want a `Dump` of every record reachable from the design, one line each in list order, skipping zero fields. That way a golden string shows list order and linkage at a glance, and a test does not need dozens of field assertions. The header then needs `<string>`. `<random>` and `<sstream>` belong in the implementation file. Test files that got `<random>` only through this header will need a look, and so will tests that spelled out individual `using` lines or relied on the old numbering.

Tests should pin down several things. Linking in each order gives the expected children, class, terminal and net lists. Blocks sharing a class see the same record and the right area. `n()` is correct before `Finish`. After `Finish`, terminals are renumbered and the vectors lead with the design and null slots as before. A golden dump for a small design in both orders should catch any change in list order or in which fields are printed.